The selection-dialog header and the code around it no longer match the project's formatting style. Trailing comments on the public fields of Tfrm_zSelItem sit at a column that the formatter does not produce. Long lines and constructor initializer lists elsewhere are wrapped by hand in differing ways. The sources should read as the formatter leaves them, so a format check passes and later diffs hold only real edits.

The public members of Tfrm_zSelItem carry trailing comments: KeyNo, SelResult, LineSeq, ImportedAmount, SelSql, SelCondition, SortFields, GridTitles, GridFields, HighlightField and SelTable. These comments are aligned by hand to a column just past the SelTable declaration. The SelResult line, with its QStringLiteral initializer, is longer and pushes its comment further right, so the block does not line up. When the formatter runs over this block, it aligns the comments from LineSeq through SelTable to the column after the SelResult initializer. It leaves KeyNo with a single space before its comment.

I am accepting the formatter's output exactly, even where it looks odd, rather than realigning by hand. Any hand tweak would just be reverted on the next run. The same pass touches the derived dialogs Tfrm_SelSO and Tfrm_SelPO, the test dialog, and a few other headers. It wraps long string literals, puts one initializer per line with leading commas, and collapses empty constructor bodies to {}. Nothing changes in behaviour: field names, defaults and comment text stay as they are. The check is that the project still builds, the existing zselitem tests still pass, and the formatter reports no further changes on these files.